The EM monotonicity test for incomplete cases (EmCg.IncompleteCasesClimbTheLikelihood) uses a fixed absolute slack when checking that the log-likelihood never drops between iterations. That slack is probably too tight for single-precision builds and ignores the likelihood's magnitude. It should tolerate rounding noise appropriate to the floating-point precision in use.

Right now the loop over record.log_likelihoods requires each value to be at least the previous one minus a flat 1e-7. That bound is absolute, so it does not scale with the size of the log-likelihood. When the magnitude is large, normal rounding in the EM step can move it by more than 1e-7 without any real decrease. In a single-precision build, where kSingle is probably true, float epsilon is around 1e-7 relative, so spurious failures are likely.

I'm switching to a relative slack: the previous value minus a factor times std::fabs of the current value. The factor is 1e-5 when kSingle holds and 1e-9 otherwise, so the double build is checked more tightly than before only while the log-likelihood's magnitude stays below 100, and more loosely above that. I also need std::fabs available, so the file needs <cmath> included if it isn't already. The test still has to catch a genuine drop in likelihood, and the EXPECT_NEAR checks on the beta values stay as they are.